The table-driven cases in the StepView tests are badly laid out. Several braced initializer lists run past the project's line-length limit. In the hit-test table, the trailing comment "the gap after step 1" shares a long line with many entries, so it is unclear which entry it refers to. The tables should be reformatted so that they fit the column limit, read as aligned rows, and put each comment next to the case it describes. Every expected value and test behaviour must stay exactly the same. This is a readability and style-conformance cleanup, not a behaviour change.

The StepView tests use arrays of pairs to drive loops. GeometryAndHitTest checks stepAt against x positions. ValueFromPointerIsClampedAndRoundedToHundredths checks valueAt against y positions. ProgrammaticSetsAndPlayhead feeds playhead positions to setPlayheadPosition. Each array is written as one or two very long lines. The playhead array sits on a single declaration line that is clearly over a typical column limit. In the hit-test array, the comment "the gap after step 1" trails a line holding five entries, and only two of them, 37.0f and 42.9f, are actually in that gap.

I want the layout to match what the formatter would produce with aligned braced lists: short rows with the entries padded into columns. I could hand-wrap the lines at arbitrary points, but the next formatter run would just rewrite them. So I am laying them out the way the formatter settles them. In the hit-test table, I split rows so the { 42.9f, -1 } case stands alone with its comment. The rest pair up as boundary checks: 1.9/2.0, 36.9/37.0, 43.0 with the end of step 15, then 652/700. The -5.0 case gets its own row. In the value table the trailing comment stays attached to { 45.7f, 0.01f }, which is the case it explains. The playhead positions split into two rows of three, aligned under the opening brace.

The main risk is changing a value while moving entries between rows. I need to confirm every pair survives with identical numbers. That means checking that all ten hit cases, seven value cases and six position cases are present, in the same order, and that expressions like 617.0f + 34.9f are untouched. Order does not affect the outcome because each case is checked on its own, but I am keeping it anyway so the tables stay easy to compare.

No new test is needed, since nothing changes behaviour. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave these lines alone.